Long subject, class or tutor names make the name drop-downs on the auto-fill screens and the lists in several resource forms grow wide, pushing windows past their designed size. These controls should keep their width whatever the names. The auto-fill subject chooser also needs to fit a crowded row.

Today NameList builds a private ElidingCombo inside StepControls. It uses AdjustToMinimumContentsLengthWithIcon and a fixed 24-character minimum length, and it elides the chosen text when painting, so only the wizard steps get a steady width. The auto-fill screens build plain QComboBox widgets with a 200-pixel minimum width. Those probably still widen to fit their longest entry, and the QListWidgets in frmManage, frmTutor and the auto-fill lists have no width control at all. The width-keeping behaviour is locked inside one anonymous namespace, which is the root cause.

I'll move the combo into a shared platform place, NameLists::NewCombo, next to a FitToWidth helper for list widgets. Then NameList becomes a thin wrapper that gains a shownLength parameter, defaulting to 24, so current callers keep their width. cboSubjects passes 12 because it shares its row with the count and two buttons. lstIncludeSubjects elides in the middle so each entry still ends with its count. RoomOnScreen in WindowPlacement probably feeds that sizing, which still needs checking.

Tests should pin three things: a combo's size hint does not change when a very long item is added, the default length still gives the old width, and the narrower chooser really is narrower.